When a user picks web images to replace a record's cover and has asked for the old images to be deleted, but none of the chosen images can be downloaded because no full-size address was found, the user is still asked whether to delete the old images. Agreeing leaves the record with no cover for nothing. In that case the old images should simply be kept, without asking. The message about images that could not be queued should then also say that the old images were kept.

Today DeleteOldImages returns true when something is queued. Otherwise it keeps the old images silently only when unattended, and in every other case it asks the user. So when images were chosen but ImagesToQueue produced no URLs, say the only chosen one has an empty address, the user gets the question meant for "no image chosen". The question makes sense only when the user deliberately chose nothing. I'll pass the chosen count into DeleteOldImages and treat chosen > 0 with nothing queued like unattended: set kept and return false. Both ApplyToRecord overloads need the extra argument.

The user is then not asked, so they need to learn the old images stayed. ImagesNotQueuedText already reports unqueued images in this case. It should append a sentence when OldImagesKept is set, and the header comments for the result field and the function should say so. In the test table, the "chosen one has no address" row should change from an IDNO answer with Stay to KeptUnasked with no question asked.